When many Python threads each run a computation with the interpreter lock released, every call still spreads its work across the shared pool. That costs about 7% extra processor time when each processor already runs a caller's own work, and some wall time too. Such calls should run their work in place, with results unchanged.

Today PoolUse only marks the pool unusable in a process forked while the pool was busy or could not be stopped. Otherwise each parallel call takes the pool, even when enough callers are computing at once to occupy every processor. In that case splitting adds scheduling overhead and no real parallelism. The fix is to count the callers that are computing, raising the count in without_gil through a scoped CallerWork. PoolUse then refuses the pool when that count reaches tbb::info::default_concurrency(), floored at 1, before it takes the mutex. I prefer this over throttling inside the pool because the decision is cheap and local, and the existing in-place fallback already handles an unusable pool. How work is split never changes a result.

The count must be reset in the forked child, like uses, because those callers were other threads. The header comment on PoolUse needs updating. A test should hold one CallerWork per processor and check that PoolUse is unusable and that parallel_ranges yields a single piece. After dropping one caller, the pool should be usable again.